Every report answer is built by running a one-member object through the JSON library, even when the message is plain printable ASCII that needs no escaping. That is wasted work on the hottest path. Plain messages should be written out directly, while the output stays byte-for-byte what the library produces. Messages that need escaping should still go through the library.

Right now jsonAnswer always builds an nlohmann::json object holding a single "status" member (below 300) or "error" member. It then dumps it with the replace error handler and appends a newline. Almost every answer is a short plain message like "stored", so building the object and serialising it is overhead. I'll pick the member name once. If every byte lies between 0x20 and 0x7e and is neither a quote nor a backslash, I'll concatenate the string directly. Anything else falls back to the library. I'm not reimplementing escaping, because control characters, DEL and invalid UTF-8 under the replace handler are subtle, and the library already gets them right.

The test has to pin the direct path to exactly the library's bytes: no spaces, a trailing newline, and the same member choice at the boundaries. So I'll check 200, 299 (with "~", the highest printable character, plus spaces and "!") and 300 with an empty message. Escaped cases go through the fallback: an embedded quote, a backslash, 0x1f as \u001f, DEL left raw, and valid UTF-8 passed through. Content type stays application/json. Separately, Committer::commit can move each waiter's report instead of copying it.